The job log in Document lives under the same mutex as the printer's version and info data. The job runner's worker threads cannot append lines without going through Document, and every log read or write contends with version and info updates. Make the job log an object of its own that can be shared: the job runner holds it and its workers append to it directly, while Document still starts it, exposes its lines, title and multi-LAN flag, and writes it to a file unchanged.

Right now Document keeps the log as a vector of strings plus jobLogTitleId_ and jobLogMultiLan_, all guarded by mutex_. That mutex also covers versionNames_, versionValues_, infoSections_ and infoDestination_. StartJobLog, AppendJobLog, the three getters and WriteJobLog each take the lock. Anything that wants to log has to go through Document, which ties job workers to the whole document. And each appended line shares a lock with reply parsing.

I'm moving the state into a JobLog class, defined in core/app/job_log.h, that has its own lock. It offers Start, Append, Lines, titleId and multiLan. Document holds it through a shared_ptr that is created when Document is built, so the pointer is never null. sharedJobLog() hands the pointer to the job runner, which can then outlive or bypass Document for appending. I could have passed the runner a reference to Document's mutex. That would keep the coupling, though, and leave lifetime as the caller's problem. With shared ownership the log lives as long as any worker still holds it. The Document methods become inline forwards. AppendJobLog now takes a const reference instead of a moved string, so JobLog::Append probably copies. WriteJobLog takes a snapshot with Lines() rather than iterating while holding the lock, so it writes a consistent copy. The comment about mutex_ has to drop the log fields.

The remaining callers of AppendJobLog should still compile, but the job runner needs to pick up sharedJobLog(). Tests should check three things. Start clears the old lines and records the title and multi-LAN flag. Appends from several threads all arrive, with none lost. WriteJobLog still emits the header line followed by the lines in order.